The package test that starts a virtual X server and checks what the program draws on it is unreliable. Sometimes the server quits right after reporting its display number, so the program under test has no screen to draw on. Worse, the check that expects nothing to be drawn passes even when the screen image cannot be read at all, because an unreadable screen looks the same as an empty one. The display number should be read so that the server keeps running. An unreadable screen should make that check fail instead of passing silently.

Right now TVirtualScreen makes a plain pipe and starts Xvfb with -displayfd 1, passing the write end. It closes its own copy of the write end, does a single read of up to 15 bytes, and closes the read end at once. Xvfb writes the display number and the line end in separate writes. If my one read returns only the digits and I then close the read end, the server's second write lands on a pipe with no reader, and it gives up. The fix is to keep reading one byte at a time until a newline, end of file or an error, and only then close the pipe. Display is set to ":" plus whatever digits came in, and it stays empty if nothing came.

I also want the pipe made with O_CLOEXEC through pipe2. Neither end should be inherited by other programs this process starts, or a stray write end could keep the read from ever seeing end of file. StartProgram probably moves the write end onto descriptor 1 for Xvfb, and that copy does not carry the flag, so the server should still get it. I still need to check that before relying on it. One edge case remains: a read interrupted by a signal returns -1 and ends the loop early, leaving a partial or empty number. I accept that here, since an empty Display is already how failure shows.

The second problem is in PageColours. It ignores the result of VisitXwdPixels, so a missing or unreadable Xvfb_screen0 gives counts of zero. In the branch of ProgramShowsItsHomePageFromTheInstalledDataFolder that expects no page, zero passes both EXPECT_LT checks. I will use the boolean VisitXwdPixels returns and give back -1 for both counts when it is false. I could have added a separate flag or an optional, but keeping the pair and using a sentinel leaves the return type unchanged.

In the branch that expects the page, -1 already fails the EXPECT_GE against 10000, so nothing needs to change there. In the other branch I add EXPECT_GE(seen.first, 0) with a message saying the screen could not be read, so the failure is visible. The test then pins down two things: a display number followed by a line end gives a running server with a nonempty Display, and an unreadable framebuffer can never count as an empty screen.